When a Prolog program writes to a file through tell/1 and the file can't take all the data (a full disk, a file-size limit, a device error), the write is silently lost and the program carries on as though it had succeeded. The output file ends up truncated or has gaps with no sign of it. Such a write should raise the "can't write" file error so the goal fails visibly. Nothing written afterwards should be appended past the gap.

Today FileOutStream::flush calls DosWrite once for the whole buffer and ignores both the return code and the count written, then clears the buffer. A full disk, a file-size limit or an I/O error therefore drops bytes without a word. A short count with no error also loses the tail. Because the buffer flushes on reaching 4096 bytes and on close, the loss can happen well after the write/1 that supplied the data.

I'll loop in flush, offering the remainder again after each short count. I'll treat a non-zero return code, or a call that writes nothing, as a failure. On failure I mark the stream failed, drop the buffer, and raise engine_error with kFileError and "can't write". That is error 5 in this project's numbering, and it is why I need prolog/engine.h.

The stream then has to stay failed. Later writes must not slip past the gap and leave a file that looks whole but has a hole in the middle. So each write to a failed stream raises the error again and keeps nothing. With the buffer empty, closing the stream raises nothing further. I'll expose failed() as an override, so OutStream probably needs a virtual for it, and callers such as told/0 may want to check it. That still needs a look.

The DOS layer already maps the RLIMIT_FSIZE case to ERROR_DISK_FULL with a partial count. A test can set a small file-size limit, write through tell/1, and pin down three things: the error is reported, later writes raise it again, and the file holds only the bytes before the gap.